When a bundle is extracted, the folder named after it comes straight from the part of the bundle's file name before its first dot. If that stem has control characters, a Windows reserved name, a trailing space or is very long, the folder cannot be made, or gets a different name than expected. Make the stem safe the same way entry names are.

Today BundleStem takes the filename, finds the first '.', and returns the substring before it unchanged, or an empty string when there is no dot. Entry names already go through sanitising: WindowsSafePart handles reserved names such as "con" becoming "con_", and ShortenPart trims over-long parts to a prefix plus "~" and a hash. The bundle stem skips all of that, so the output folder can differ from what the rest of extraction assumes. I'll add a SafeStem(utf8Stem, windowsRules) helper and declare it in the header, so callers and tests can apply it under either rule set. It turns bytes below 0x20 and 0x7F into '_', applies WindowsSafePart only when windowsRules is set, and then calls ShortenPart. BundleStem passes kWindowsPathRules, so it follows this platform's rules.

A name with no dot still yields an empty stem and does not go through SafeStem. Tests should cover these cases: a control byte in the stem, "con.lab" under Windows rules, a trailing space ("sp " becoming "sp_"), and a stem longer than kMaxPathPartBytes, checking that it keeps its start and ends in the hash. The batch code's Numbered shortening now keeps that hash tag, so numbered collisions stay distinct.